After a table is drawn with the table tool, Undo does not treat the new table as a step of its own. Undo should take the figure back to how it was just before the table was placed, and the document should be marked as changed.

In table_tool_handler, after the table is made, the code clears OBJ_NEW so the table stays in the figure description. It then fills the row from the new column and designates the table. Nothing there takes an undo copy or marks the document dirty. So an Undo right after drawing probably rolls back more than the table, or does nothing useful. I'll save the undo state at that point with save_undo_state(remembered_object_count). Using a non-zero limit keeps the Undo item enabled, where 0 would grey it as a full snapshot. Then I'll call note_undo_step_made(made) so later code can tell this table came from the last step, advance remembered_object_count to fig->nbobj so the next construction's copy keeps the table, and call set_document_dirty(). This follows how the measure tool now closes its step.

The ordering needs care. The saved copy has to reflect the figure as it was before the table, so the limit must be the old remembered count. I also have to bump that count only after saving. save_undo_state already drops any earlier recorded step for the figure, which keeps note_undo_step_made consistent.

A test should check three things after drawing a table: Undo is enabled, one swap leaves a figure without the table, and a second swap brings the table back.